The exercise's keystroke log keeps keys and commits, but not how the input line's text actually changed, so typing cannot be replayed faithfully. When the learner types, deletes, or the item check clears the line, nobody is told. The input checks should report every real change of the line's text exactly once, as where it happened, how much was removed and how much was added, and whether it was the learner's doing or the check's. Restyles and shown compositions must not count, and nothing should be reported when no exercise is running.

InputChecks is built with a set of callbacks: completion, test end, beep, and one for each item checked. It has no way to pass on the line's edits. I'll add one more callback taking an edit record of position, removed count, added count and whether the learner made it. Exercises forwards that to the session's `edited`, which keeps it in order with the keys and commits. Appending to the existing callback list fits how InputChecks already talks to its owner better than having the session read the line itself. The session cannot tell a learner's edit from the line being emptied by the check.

The catch is that onInputChange fires for more than text changes. Restyling the line, or showing a composition, calls it with the same text. So the checks must remember the last text and diff against it, probably by common prefix and suffix, and report nothing when they match. When the item check empties the line on key-up, that edit is reported with the learner flag false. restart() must reset the remembered text so a new exercise starts from an empty line. A backspace in the middle of an article is one removal at its position. With WriteMode set to Kind::None, no edit belongs to anyone, so nothing is told.

The test should pin down the exact sequence. Typing 中华 and then 人民 gives two additions, at positions 0 and 2. The restyle call adds nothing. The check's emptying removes four, not by the learner. After restart, typing 工了 and a backspace give an addition and a removal at 1. A further change with no exercise adds no record. The key-marks interface is probably gaining fingerOfKey for the hand counts wired in Exercises::setKeyMarks, so the fixture's fake needs a trivial override returning Finger::None.